Two test files each carry a private copy of the same brute-force search over decision marks. It enumerates every way of marking the unfixed decision and non-chance nodes, scores each setting, and keeps the best expected value. The copies differ only in which nodes they consider, where the marks are written, how a setting is scored and the size cap. Keeping two copies in step is error-prone. I want one shared test routine that both the clone-optimisation test and the tree-property optimisation test use, with their checks unchanged.

Today each test builds a list of choices. A decision node contributes one choice per child, and a node of another non-chance type contributes 2^n subsets of its children. Each test multiplies these into a total and skips the tree when the total passes its cap: 5000 in the clone test, 20000 in the property test. It then decodes every code into per-node picks and writes Probability 100 or 0 onto the children. The clone test recalculates the document in place. The property test writes into a copied trial tree, finds the matching node by its index in docNodes, and scores with reference::RollBack. Both tests track the maximum starting from -1.7E308.

The shared helper needs four things from each test: the candidate nodes, the cap, a mapping from a candidate to the node whose children get marked, and an evaluator that returns a value. The clone test passes OutsideClones with an identity mapping. The property test passes docNodes with the index lookup into trialNodes. I return an optional so "too many combinations" becomes an empty result and both callers keep their `continue`. I prefer this over a single helper that knows about both documents and the reference model, because that would pull test-specific scoring into shared code. While computing the product I can stop as soon as it passes the cap, which also keeps the count from overflowing.

The filters differ slightly. The clone test also skips n->IsClone() and tests HasChildren, while the property test tests Children.Count() == 0. The helper must still skip clone nodes, chance nodes, fixed decisions and leaves, or the clone test changes meaning. The existing EXPECT_EQ against the brute-force best and EXPECT_GT(compared, 200) remain the checks that the refactor keeps behaviour.